The status report is built as a full XML element tree, with every attribute and text value first turned into its own UTF-8 string, before it is written out. I want the report produced more cheaply, with byte-for-byte the same document as today.

The report header declares the public entry points, renderStatusReport and writeStatusReport. It also declares a set of node builders, attachAttribute, attachWideAttribute, the UInt32/UInt64 variants, appendText, appendWideText and appendUInt64Text. All of them take an XmlElement&, which is why the header includes XmlWriter.h. Each builder just formats, converts or copies a value into a std::string and stores it on a node. That per-value allocation and the tree itself are probably where the cost goes. I am replacing the tree with a writer that streams escaped output into one string as elements arrive. After that, these builders have nothing to attach to. I drop them and the include, and the source file keeps its own small file-local helpers and includes the writer itself. I could adapt the builders to the new writer, but keeping them public would tie every includer to the writer for no gain. Any other callers of them still need a look.

The output has to stay identical. Attributes stay sorted by name, and a repeated name replaces the earlier value. An element with empty text still writes as an empty-element tag. UTF-16 input must escape exactly like its UTF-8 form, including "?" for characters XML does not allow and for an unpaired surrogate. Tests should pin the element layout, including text written before an element's children, and the escaping of UTF-16 compared with UTF-8.